When staging fails or is interrupted partway, the error and the run's messages can name a file by its hidden staging path under the `.pamiro-` directory. Users should see the path where the file is going. An internal scratch path means nothing to them and is no help in fixing the problem.

The staging test walks through every interruption point. When `s.Go()` fails it catches `FileError`, sets `movesFailed`, and then checks that each entry in `kBefore` is either intact or saved under `.pamiro-00000000000000aa/.anterior/`. It never looks at how the failure was reported. The staging code probably builds its `FileError` from whatever path it was touching, which during a move is the staging copy. The messages collected in `s.Run` probably do the same. The fix belongs in the staging code: it should map each staging path back to its destination before it raises or logs. Stripping the prefix at the top level would be fragile, so I'd avoid that.

The test should catch the error by name and assert that `error.Path()` has no `.pamiro-` in it. It should also assert that `s.Run.Messages()` has none, on every iteration, whether the move failed or not, and including the case where the run committed. That covers rollback failures as well as forward ones.